On a machine that only watches a song, where the level's player plays remotely, nobody can answer the song's end screen. No local player holds a controller, so confirm and back presses are ignored. Any controller in use on the machine should be able to answer that screen.

Today SongEndInput walks Level().info for the level's players and reads each player's LevelController through GetEvents. A remote player has no controller there, so it is skipped, and a watching machine never sees a press. The fix is to read events from every controller in use, not only from the players' own. I add a std::function controllerEvents to LevelSession. It fills a vector of InputEvent, and the fetch consumes the events. Reset points it at g_CtrlMain's devices, clamping each count to kMaxFetchEvents, and it returns early if there is no controller manager. A hook rather than a direct g_CtrlMain call lets the tests supply their own pads. SongEndInput then checks the hook for null before calling it. Every press still acts in order, so the last press asked for is the one carried out.

This header needs to include <vector>. Each test fixture that drives the end screen must set the hook. That covers the level harness, which rebuilds the old per-player behaviour, and the in-game menu and board fade fixtures, which read their pads' queues. The end-screen test should add cases where player 0 is remote with no controller and the press comes from pad 2. Pad 2 should still produce kNextSong on a pass confirm and kQuit on a fail back. The 2000 ms lock should hold as before.